The main window class still carries a wide forwarding surface. It exposes the running timed entry, the entry being edited, the timer, starting a timed entry, list-index helpers, the drone-map link and the first-setup signal, even though each of these belongs to a page, the timer tab or the wizard handling. The start-up tests and the other UI tests reach everything through these window-level shortcuts, so the window cannot be slimmed down without breaking them. The tests should address each piece of state on the component that owns it. The window's interface can then shrink, and the tests will show where behaviour actually lives.

The start-up tests ask the window directly for RunningEntry(), CurrentEintrag() and the ErstEinrichtungRequested signal. Those are pass-throughs. The running entry is held by the timer tab, and the test comment already says so. The edited entry belongs to the entry page. The first-setup request is raised on behalf of the wizard handling. As long as the tests call the window, the forwarding members on TVantreloMainDlg have to stay, and the goal is to remove them.

I'll point each assertion at the owner. For the running entry, that means going through tabModeTimer()->RunningEntry(). For the edited entry, I'll fetch the entry page and call Eintrag() on it. I'll add a small test helper header, PageOf, that looks up a page of a given type from the window. Then every test can write PageOf<TEintragPage>(*window) and none of them needs its own lookup or a new window accessor for each page. The wizard signal spy attaches to window->WizardHost() and TWizardHost::ErstEinrichtungRequested. Some calls stay on the window: IsTimerRunning(), FormShow() and MenuList() belong to it. I'll keep those so the change stays about ownership and does not alter what is checked.

The same move has to happen in the other UI tests. The navigation, timer and overview tests use Timer(), SetCurrentEintrag, StartTimedEntry, GetListItemByIndex, ListItemIndexAt and the static DroneMapLink. They switch to Timer1() on the timer tab, SetEintrag on the entry page, OverviewPage() for the list helpers and a free DroneMapLink function. Each test file needs includes for whichever of EintragPage, TimerTab, WizardHost and PageOf it now uses, since it no longer gets those types through the window header. I still need to check that PageOf fails loudly, not with a null dereference, if the page isn't found.

The semantics being tested must not move. In the resume case, the timer holds the running entry with the right ID and signature while the entry page holds nothing. When the resume is declined, the timer's entry is null and the file is gone. When the wizard is accepted on first start, the signal fires, and it now fires on the host.